A window size setting given as WIDTHxHEIGHT with a width or height close to the smallest int (for example around -2147483648) makes the picture-size check overflow. That is undefined behaviour. Such values should be rejected cleanly with the usual "gives a picture outside 1x1 to …" message.

The validator in Fields() reads the value into two ints, w and h, using ReadPair with ReadInt. It then checks the picture size by computing w - 4 and h - 198 in int. If the reader accepts values down to INT_MIN, those subtractions overflow, because there is no int below -2^31. Signed overflow is undefined, so the compiler may wrap or fold the comparison, and a hostile or mistyped value could slip past the "< 1" test or behave unpredictably. Rewriting the check as w < 5 would avoid the subtraction, but it hides the picture dimensions that the comment and the message talk about.

I'd rather widen to int64_t before subtracting, as pictureW and pictureH. Then all four comparisons against 1 and kLargestRecipeSide are exact for every int input. The stored r.window.width and height stay plain ints. Tests should cover sides at INT_MIN and INT_MIN+1, sides at INT_MAX, and the exact boundaries 5x199 (accepted) and 4x198 (rejected).